Each part of the engine decides its SIMD path on its own today. The orientation lanes check QZ_HasSSE2 and then ask the processor about AVX2 directly. Because of this, a test or a caller cannot hold the whole process at one SIMD level and then run the wider forms against their plain twins. The lanes should follow a single process-wide level that can be forced, and they should never rise above what the processor supports.

Right now lanePathForProcessor returns Plain when QZ_HasSSE2 reports no SSE2. Otherwise it reads a static that caches __builtin_cpu_supports("avx2"). That static is fixed the first time it is read, so nothing can later lower the lane choice to Sse2. The same pattern shows up in the float-row and plan kernels, which call processorHasAvx2 on their own. I'm moving all of these to vrk::simdLevel(). The lanes switch on it: Avx2 gives LanePath::Avx2, Sse2 gives LanePath::Sse2, and Scalar or Sse give Plain, because the lanes need SSE2. I'm dropping the CpuDetection include there. The forced processor type in QZ_SetCPUType now sets the same process level, so the engine's override reaches the lanes through the level rather than through a second cache.

The test forces each level in turn and checks the resulting path. Scalar and Sse should give Plain, and Sse2 should give Sse2. Forcing Avx2 on a processor without AVX2 has to fall back to Sse2, since a forced level above the processor's gives the processor's. The expected value for that case therefore comes from avx2Available(). The test calls releaseSimdLevel at the end so later tests are not left at a forced level.